Writing a long range of dates is slower than it needs to be. Every filled day pays for an ISO week date, even though only a few output fields ever show one. Zero-padded integers also take a slow path unless they are exactly two digits, so years and days of year in file names cost more than hours and minutes. Range output should get cheaper with no change to any output text.

Right now `FillDateFields` computes `r->iso` from the civil year, day of year and weekday for every record. Only the ISO year, week and day fields and `WriteIsoWeek` read it. I'll drop the stored field and add `IsoWeekOfRecord`, which calls `IsoWeekOfYearDay(r->year, r->doy, r->weekday)` when asked. Those are probably the same inputs as before, since `r->year` should hold `civil.year`. That keeps ISO results the same, including the year-boundary days where the ISO year differs from the civil one. `IntegerValue` and `WriteIsoWeek` switch to the new function. I still need to grep for any other reader of `r->iso`, because removing the member will break it at compile time. Caching the value lazily would need a flag in the record, so recomputing it is simpler.

`WritePaddedInteger` only has a fast path for `digits == 2` and values from 0 to 99. I'll widen it to non-negative values below 10000 with `digits <= 4`. It builds four digit characters, takes the natural length or `digits` if that is larger, and copies the tail. Negative values, values of 10000 and up, and widths above 4 still fall through to the reversed-digit path. A test should compare the fast path against the old output for values 0, 9, 10, 99, 100, 999, 1000 and 9999 at each width from 1 to 4, and for zero or negative widths if those can occur. It should also check 10000 and negative values, and ISO fields on late-December and early-January dates.